When a table row names a segment law the kernel does not offer, building that row's segment reports the problem twice: once from our own row error and once from the kernel's complaint about the unknown name. The row's error should be the only message, since the fault lies with the row.

Right now newRowSegment converts the row's law cell to a segment type name and passes it straight to server->get_segment. If the name is unknown, the kernel fails the call and adds its own message about the name. The caller then reports the row as bad, so the user sees the same fault twice. I want to check the name against the kernel's list before calling get_segment, and return an empty pointer if it is missing. The caller already treats an empty result as a row error. Only KernelClient::segmentTypes can produce that list, and newRowSegment has a raw IVelDriveServer* rather than a client. So I'll move the loop into a free segmentTypesOf(server), declare it in the header, and have segmentTypes() delegate to it.

The type name is computed once as a QString and converted to a Bstr only for get_segment. The check compares names exactly, through QStringList::contains, and it queries the kernel on every row, which is probably cheap. If get_segmentTypeCount fails, the list is empty and every row is rejected without a kernel message. A test should feed a row with an unlisted law, expect a null segment, and expect no kernel error text. It should also confirm that a listed law still yields a segment with z0 and f0 set.